Several file operations report success or failure, but many callers silently drop that result, so a missed failure looks no different from one ignored on purpose. Every such call should either check the result or visibly and deliberately ignore it with a stated reason. This should hold in the year-navigation tests too, and the build should stay clean under stricter warnings.

The file system's `removeFile` returns a status. Probably it is now marked so that dropping that status draws a warning, but I still need to check that. The navigation tests call `platform.memoryFiles().removeFile(data(app::YearFile(...)))` only to make sure the year starts without a file. In other tests, the removed file is known to exist, so asserting on the result with `ASSERT_TRUE` is right there. Here that would be wrong. In `YearStepsSaveTheShownYearAndStopAtTheLimits`, most steps' years have no file to remove. In `FailedSaveKeepsTheYearAndTheNextAttemptRetries`, a file is present only when an earlier attempt wrote one.

So in both loops I cast the result to void and add a short comment saying why a missing file is fine. The tests check nothing new. They should keep passing unchanged, and this file should compile without the discarded-result warning. The same treatment applies to the cleanup and folder-making calls in the save and backup code, where each comment says what becomes of a failure.